Every component class in the module — the loopback device, the script handler, the test widget, the test event handlers — repeats the same IUnknown boilerplate: a reference count, delete at zero, adjusting the module object count, and a QueryInterface switch. The copies already differ, for example in whether a null ppv is checked. One shared implementation should serve them all, so each class only writes its real interfaces.

Right now this test's Handler template derives straight from IDispatch. It bumps ModuleObjects in its constructor and destructor. It keeps its own atomic refs_ starting at 1 and hand-writes QueryInterface for IUnknown and IDispatch. Unlike Widget and LoopbackDevice, that QueryInterface never checks ppv for null. The class template in the class-factory header now provides all of this once. It takes the interface list, answers IUnknown with the first interface, answers each listed IID, and offers a QueryAlias hook for extra IIDs such as IPersist. So Handler can derive from ComObject<IDispatch> and drop the constructor, destructor, QueryInterface, AddRef, Release and refs_. I keep GetTypeInfoCount, GetIDsOfNames and Invoke hand-written here, with a comment, on purpose. This handler stands in for one written elsewhere, and routing it through the dispatch-table helper that ScriptHandler now uses would stop it testing that path.

The starting count of 1 is the same as before, so ClassFactory's create-then-query sequence probably still balances. That still needs a look. Handler needs no QueryAlias. The tests should still show IUnknown and IDispatch answered, other IIDs refused with E_NOINTERFACE and a null out pointer, and ModuleObjects back to zero once every handler is released.